The screenshot walk captures dialogs opened from controls, but it never shows pop-ups. Today there is no picture of the right-click edit menu on the language page's notes field, and none of the list a drop-list control opens on the page that also has the cursor and colour controls. These transient windows are part of what users actually see, so the walk's pictures should include them. Each pop-up should be opened, captured while on screen, closed again, and the walk should carry on as reliably as it does for dialogs. Tooltips must not be mistaken for these pop-ups.

Right now the walker knows one kind of transient window. `Dialogs()` lists every mapped top window that is not the main window, was not present when the walk began, and is not override-redirect. `Dialog()` builds two steps on top of that. It left-clicks the control and waits until such a window appears, takes a picture if pages are being produced, then points at the centre of the newest dialog, presses Escape, and waits until the list is empty again.

Pop-up menus and drop-down lists are override-redirect windows, so `Dialogs()` drops them on purpose, and the opening step would time out waiting for something it is told to ignore. I can't simply stop filtering override-redirect windows. Tooltips are override-redirect as well, and one can easily appear after the pointer has been moved onto a control. The walk would then wait on the wrong window, or never see the list empty. I need a way to tell a menu apart from a tooltip. The window manager type hint does that. A window whose `_NET_WM_WINDOW_TYPE` is the popup-menu type is what I want, and a tooltip carries a different type or none. So the X screen helper has to read that property into the `TopWindow` record as an atom name. It should take it only when the property comes back as a single 32-bit atom, and it must free both the property data and the atom name.

On the walker side I'll generalise `Dialogs()` into an `Opened(popups)` query. With `popups` false it keeps exactly today's rule. With it true it keeps only override-redirect windows of the popup-menu type. `Dialogs()` stays as a thin wrapper, so any existing callers behave as before. I prefer this to a separate, parallel pop-up walk step. The open, picture, close and wait-until-gone sequence is identical, so `Dialog()` gains a `popup` flag and a mouse `button` argument, and a small `Popup()` helper forwards to it. The button matters because the edit menu opens on a right click, button 3. That depends on `ClickAt` taking a button, which I still need to confirm.

Closing needs one difference. For a dialog the current code points at its centre before Escape, so the key reaches that window. A pop-up grabs the keyboard itself, so pointing is unnecessary, and moving the pointer could land it on a menu item or outside the list. For pop-ups I skip `PointAt` and send Escape directly. The wait conditions capture `popup` too, so both the open check and the closed check look at the same kind of window.

For the new steps, the language page's notes control is reached through `Notes()`, which is why the wrapped-text header is pulled in. That step is only added when pages are wanted. The drop-list is found with `Find<tvirtualdroplist>` on the same page as the cursor and colour dialogs, and its `Button()` is clicked. Both lookups return null while the page is absent, so the click steps fail and retry instead of crashing. I should check that the drop-list's list window and the edit menu really set the popup-menu type hint. If either doesn't, the open step will just time out.

A test should pin down a few things. `Opened(false)` returns the same windows `Dialogs()` did before. `Opened(true)` ignores tooltips, managed dialogs and windows that existed at the start. A window without the type property gets an empty `type`. Each pop-up step should end with no popup-menu windows left mapped, so the following steps start from a clean screen.